A long draw can be stopped by pressing Esc, but only when the keyboard is on the progress dialog. If the user clicks back onto the main window while it is drawing, Esc does nothing. The window's controls are disabled during the draw, so the user has no other way to stop it from there. Esc should cancel a long draw wherever the keyboard is, on the dialog or on the window. The dots and anchors drawn so far should be kept either way.

Today QtProgressView::show creates a QProgressDialog and wires its canceled and rejected signals to set cancelled. It also activates the dialog so that Esc reaches it at once. Esc only works because the dialog rejects itself on that key. Once the main window becomes active again, Esc goes to the window, and the window's controls and actions are disabled while drawing. Nothing there listens for Esc, so the draw keeps running. I could intercept key presses with an event filter on the window. A simpler option is a QShortcut for Qt::Key_Escape on the window that sets cancelled. A shortcut with the default window context fires only when that window is active, and it is not tied to any of the disabled controls. I create it in show next to the dialog and delete it in hide and in the destructor, the same way the dialog is handled. That way a stale shortcut cannot set cancelled after the draw ends, and Esc is free for other uses. The header needs a forward declaration and the new member, and the source file needs to include QShortcut.

The existing escapeCancelsALongDraw test sends Esc straight to the dialog. I make it data-driven with two rows, one for the progress dialog and one for the window. Each row activates its target and waits for QApplication::activeWindow to match before sending Esc. It also checks that the wait succeeded, so a run that never moved the keyboard cannot pass by accident. Both rows must still show that the controls were off during the draw and come back afterwards, that the two anchors survive, and that the progress view is hidden.